The embedded web view stalls and misreports. When a load finishes, the game blocks on a script call to read the title, so a page whose script stays busy freezes it for the full wait, and every later script call waits again just as long. A load replaced by a newer one is only sometimes reported as failed. All local files count as one origin for page calls, and a closed view's window can stay on screen. Load results should arrive without blocking, exactly once per requested load, and the script wait should be adjustable.

Today loadChanged, on WEBKIT_LOAD_FINISHED, calls executeJavaScript("document.title") and hands the result to onUrlLoadCompleted. That call pumps the loop until the page answers or SCRIPT_TIMEOUT_MS runs out. A page whose script is busy, for example one waiting on a synchronous request, holds up the game for that whole time inside a signal handler. The fix is not just a shorter wait. Any wait there is wrong.

Instead I read webkit_web_view_get_title first. If the title is empty, I mark a load as pending (loadToTell) and take whichever answer comes first: notify::title, or an asynchronous evaluation of document.title. The async call carries a GCancellable that I cancel as soon as the title has been reported, so the late answer is ignored. tellLoad clears the flag first, which makes reporting happen exactly once. A page without a title never fires notify::title, so the async question has to stay. If a new load starts while one is still pending, I report the pending one with whatever title the view has, so it is never lost. The destructor must cancel the outstanding question, because it holds a raw impl pointer.

For executeJavaScript, once a call times out the page is probably still busy. Waiting again on every call would repeat the freeze. I record this in an unresponsive flag, and later calls return null at once with a debug line. Only loadUrl and reload clear it. That is the game's own decision to move on, and a page navigating by itself does not count. The wait itself becomes adjustable per view, starting at SCRIPT_TIMEOUT_MS, so tests on slow machines can wait longer than the default. The header comment needs to describe the new refusal behaviour.

Replaced loads are the next problem. The engine reports WEBKIT_NETWORK_ERROR_CANCELLED for a replaced load only some of the time, so reports from it are unreliable. I ignore cancellations in loadFailed and track whether a load the game asked for is still outstanding (loadAwaited). When the game starts another load while one is outstanding and not already finished, I count it as replaced. I report it as failed from an idle source rather than synchronously, because the observer may call back into the view, and loadUrl should not re-enter it. The destructor removes that source. A finished load waiting only for its title is not counted as replaced, since the new load's start reports it.

For origins, the current key is scheme, host and port. Every file:// page gets the same key, so any local file could call the game as though it were the page that was loaded. I append the folder of the file, taken after stripping the query and fragment, and return an empty origin when no folder can be worked out. Pages in the same folder still match each other.

In the destructor, the loop may never run again once the last view goes, so the requests to unmap the window could sit unsent in the buffer. I hide the window, destroy it, then call gdk_display_sync. Tests should check several things. A busy page, one held on a server request, still gets its load reported without blocking. A second script call after a timeout returns null at once, and loadUrl allows calls again. Each of several back-to-back loads is reported exactly once. A file in another folder cannot call the game. The window is gone after deletion.